Facet checking for primitive values gets several things wrong. String lengths are counted in bytes, so "é" has length 2 instead of 1. A pattern is honoured only for string values, so a pattern on an integer, date, decimal or boolean is silently ignored. Violation messages print lowercase "nan"/"inf" for floating-point values and a normalised form like "123.45" for decimals instead of the value's own text. XML Schema defines lengths in characters and patterns on the lexical form of every type. The checks should follow that, match values read from a document against the text as read, and report readable values.

Today CheckString calls WithinLength with text.size(), which is a byte count, and it also runs the pattern through CXsdRegex, but only there. Every other kind goes through its own branch (CheckWhole, CheckReal, CheckDate and the others) and never sees the pattern. The boolean case accepts anything, which is why the existing test passes "pattern=(" to a boolean and expects no error. CheckReal formats every out-of-bounds value with "%f", and that is how NaN and INF come out as "nan" and "inf".

For lengths I count code points of the local UTF-8 encoding by skipping every continuation byte, the ones whose top two bits are 10. That is cheap and needs no decoder, and a four-byte character such as U+1D11E counts as one. Binary kinds keep counting bytes. I update the header comment to say so: characters of strings, bytes of binary kinds.

For patterns I pull the regex out of CheckString into a CheckPattern that runs for every kind against a lexical string. The question is which text. XML Schema says the lexical form. For a value built in code that means its own text, what ToString() gives, so "10.50" keeps its trailing zero and a date keeps or lacks its "Z". For a value read from a document, the text as read after the whitespace rule is the better choice, because "012" must match \d{3} even though the parsed i4 prints as "12". So I move the body into an internal CheckValue. CheckPrimitiveValue gains an overload that takes the lexical string, and a CheckPrimitiveText collapses or replaces whitespace according to the given rule and then checks. The plain four-argument form only builds text when a pattern is set and the value is not already a string. Booleans then have exactly one facet, the pattern. That "1" read as it_boolean fails "0|1" and is reported as "true" follows from ToString() being the text.

A few details need care. The old shortcut that returns early for a same-kind value with no facets has to survive the refactor. The violation message for a pattern should show the lexical text, so "+12" appears as written. The bound checks still use their own rendering, which is why decimals now report "123.4500". For reals I keep "%f" for finite values and switch to CConversions::r8ToString for NaN and infinities, so the message shows "NaN", "INF" and "-INF". I still need to check how other callers build the message text for decimals, so that they agree with the new expectations.

Times with a zone also need a look. Comparing "23:00:00-05:00" with "23:30:00Z" has to put both on one day in UTC, with no wrap at midnight. Then 04:00 the next day is past 23:30, and "00:30:00+01:00", which is 23:30 the day before, stays below 00:00:00Z. I need to confirm the comparison does that and fix it if not.

The tests should pin down: character lengths for two-byte and four-byte UTF-8 (length, minLength, maxLength); patterns on i4, date, decimal and boolean; the new NaN/INF and decimal messages; the zoned-time cases on both sides of midnight; and a test of CheckPrimitiveText showing that " 012 " passes \d{3} after collapse, that "+12" fails and is reported as written, that "600" fails the bound, and that "0012" as an integer fails the three-digit pattern.